The editor has no dialog for long-text elements. Image-type elements (background, picture) open a dialog, but a long-text element opens nothing. Users need to be able to place and change a long text. They need to pick its text file, set a border and background colour, and get font hints, with messages when no file is chosen or the file cannot be read.

The per-kind dialog table that `dialogOfRow` draws on maps only Background and Picture to `ImageDialog`, so LongText has no editor. The new long-text dialog needs its own message ids in the lang X-macro list. These cover the place and change captions, the text-file group, a border option, the background-colour label, a font hint, and messages for choosing a text file first and for using the text editor without a file. The unreadable-file message is probably assembled from message 49, the path, and message 932, which I note in a comment beside the entry. The added ids (86, 422, 437, 647–651, 932) must not collide with ids used elsewhere in the list, and that still needs a check.

The long-text dialog also wants to launch an external editor, as `ImageDialog` does with its picture editor and scanner. So I move `startTool` and the `startProgram` hook into `ElementDialog` rather than duplicating them. `startTool` now takes an optional `QLineEdit*` in place of the `withPicture` flag. A null pointer means no file argument is passed. A test should pin down that the scanner still runs with no arguments, and that the picture editor passes the media host path only when the field is non-empty and readable.